The package rewriting interface offers three entry points that do nearly the same thing: a two-argument RewritePackage, the three-argument one that takes removals, and RewritePackagePart for a single entry. Only the full form does real work; the others are thin wrappers, and callers have to work out which overload to use. I want one rewrite function with one authoritative description of its guarantees, so the interface stays small and easy to document.

Today the two-argument RewritePackage just forwards to the three-argument one with an empty PartRemovals. RewritePackagePart builds a one-entry PartEdits and calls the two-argument form. The documentation is split across two places. The full guarantee sits on the overload without removals: true only when replaced, byte-identical with no temporary file on false, and the one exception of a failed in-place copy. The removals overload only says it "also leaves out" entries. I intend to drop both wrappers and move the complete contract onto the remaining declaration, folding in the removals clause. The other option would be to keep the overloads as conveniences, but they add surface and invite drift between comments. A test-only reader helper, ReadPackagePartText, goes the same way, along with its header include.

Every caller of the removed forms has to change. Probably these are mostly tests and a few call sites that edit a single part. They now pass an explicit PartRemovals() and, for the single-part case, build the map themselves. I still need to check the whole project for remaining uses of RewritePackagePart, the two-argument RewritePackage, and ReadPackagePartText. Behaviour does not change, since the wrappers only forwarded. Existing tests that went through the wrappers should still pass after switching to the full form. One test should pin down that an empty removal set leaves every untouched entry as stored.